Names that come back from the database can hold tabs, line breaks, backslashes, leading "=", "+", "@" or "-", and terminal escape sequences. Today the report is read from the sheet as one tab- and newline-joined text, so such a name splits its row or shifts the columns. The table, TSV, CSV and status messages also pass these characters on unchanged. The wanted outcome: every output form keeps one line per row with its amounts intact. Nothing a terminal or spreadsheet would act on gets through. JSON still carries the real text. Only the offscreen platform's own warnings are silenced.

Right now the test builds the sheet as a single QString: lines joined by '\n', cells by '\t'. ReportTableFromSheet splits it the same way. That works for the sample data, but a cell whose own text holds a tab or newline cannot be told apart from a separator, so the structure is gone before any formatting runs. The fix starts at the input. ReportTableFromSheet should take the cells as rows of strings, QList<QStringList>, the way the window hands them out. Sheet(rows) then returns those rows, and the empty-input check becomes ReportTableFromSheet({}). The reader keeps only the trimming of trailing empty rows.

With the structure kept, each output form needs its own treatment, not one shared escape. The aligned table is for a terminal. Flat already turns tabs and breaks into blanks, and it should also pass through a terminal-safe step so that ESC shows as a visible symbol and a direction override becomes U+FFFD, not obeyed. The heading lines have never gone through Flat, so they should as well, in both FormatReportTable and ReportTableWidth, or the width and the printed text disagree. TSV has no quoting, so a tab, line break or backslash inside a cell has to be written as the \t, \n, \r, \\ escapes, and text starting with "=", "+" or "@" gets a leading apostrophe. CSV can quote, so it keeps real tabs and breaks inside quotes, still with the apostrophe. The current CsvField only quotes on a quote, comma or line break and never looks at the first character, so it goes. JSON is a data format and keeps the text exactly, so "two\nlines\r\\" must come back unchanged.

The amount column is the edge case. "-1,234.50" starts with a minus, but it is a number, so Delimited should only defuse text cells and leave the amounts as they are. Otherwise every negative total would gain an apostrophe. The test pins the CSV row ending in "-1,234.50" quoted but not prefixed, and the JSON amount parsing to -1234.5. Codes like "@cmd" are texts and do get the prefix.

Other code has to follow. The batch driver's IsResultLine becomes IsResultRow over a cell list. Message-box text now goes through a status-line writer that runs the same terminal step, not a raw fprintf. The raw sheet dump needs a formatter, FormatSheetCells, that writes one line per row with the TSV escapes. There is also a Qt message handler. It should drop only the platform plug-in's noise, meaning the qt.qpa.* categories and the uncategorised "This plugin does not support" warnings. Critical and fatal messages always pass, and everything else reaches the status line too.

The hostile-names test should insert two crafted rows into Sheet(0). One holds a HYPERLINK formula with an embedded tab plus a cell with newline, CR and backslash. The other holds "@cmd", an OSC/CSI sequence with BEL, and an RLO. The test checks the following: the table contains no ESC, BEL or RLO and shows "␛[31m红\uFFFDabc"; its line count equals that of a plain two-row sheet; the TSV has exactly four non-empty lines with the exact escaped row; and CSV, JSON and the sheet dump behave as described above.

A separate small test on IsQtNoise should pin the boundary. The propagateSizeHints warning and any qt.qpa.fonts warning are dropped. A default-category database warning is kept. A critical qt.qpa.xcb display error is kept.